Flushing a file's directory after a rename into it is written out twice: once in the vdata storage code and once in the XML document saver. The two copies can drift apart. I want one shared helper that both callers use. The vdata save should keep its behaviour: a directory that cannot be flushed still does not fail the save.

In the storage file, an anonymous-namespace helper named sync_directory_of takes the parent directory from the path with rfind. It opens that directory through the RAII descriptor wrapper and calls fsync. Any failure is ignored. c_xmldoc::save_text does the same work with strrchr, closes the descriptor by hand, and logs when the flush fails. The logic is the same in both places, so I am moving it into the support file module next to tarvo_read_fully, as tarvo_sync_directory_of. It returns 0 on success, or -1 with errno set. It saves errno across close so that the fsync error is the one reported.

In save_tarvo_vdata, the return value can be ignored, as it is now. The rename has already happened and the function returns 1 either way. I drop the local helper and add the include for tarvo_file.h. The header declaration goes inside the extern "C" block. That is probably fine because the signature uses only plain C types.

The split of the parent directory has to cover three cases, and a test should pin each one down: a bare filename maps to ".", a path directly under root maps to "/", and a nested path maps to its prefix. A test should also show that a missing directory gives -1 with errno left as the open error.